When a single reading is edited or excluded, the hourly averages table recomputes the means of every hour. It should update only the hours whose readings changed, so that long studies stay responsive. A change that touches every reading should still refresh the whole table.

Right now updateView just calls calculateAverages. That pass walks the whole signal, closing a run at each hour boundary and writing that row's cells. So editing one reading pays for all of them. The study is gaining a changedReadings range for the change being notified, so the frame can limit the work. I'll record, in fillHourRows, the first reading index of each row in a rowStart vector beside rowHours. Then rowOfReading can map an index to its row with upper_bound, and averageRow can compute one row's means from its slice. calculateAverages should reuse averageRow too. The alternative is to rescan with hourOf for each changed reading, but a sorted start index per row is simpler and cheaper.

Edge cases. A range that covers index 0 through lastReading() should fall back to the full recompute. An empty range, as a protocol change gives, touches no row, but `periods` still has to be refreshed. averageRow must check that the row is in bounds for both the table and rowStart. I also have to widen the column widths for the touched rows only and keep m_contentWidth from shrinking. A test should edit one reading and check that only its hour's cells change. It should also check that the last row runs to signal->size().